At start-up the program makes its shared QPrinter straight away and builds every window and dialog. Making a printer asks the print system for its printers, so every launch waits on the print system even when nothing is ever printed. Start-up should stay fast and not depend on the print system. The printer should come into being only when the user prints or sets up a printer. Windows other than the main menu should wait for their first use. Graph printing and value-list printing must still share one printer and its set-up.

Today QuelmApp builds the QPrinter in its constructor and hands a reference to it to TSolnVals and TFuncList. Each TValueList keeps that reference as printer_. The image commands get a raw QPrinter* through ImageCommandAsk().Printer. All the windows are created eagerly as well. Since a printer can only be handed over once it exists, the printer has to be built before those two windows. That forces the print-system query at start-up.

So the value lists should not hold the printer itself. They should hold a way to reach it. I'll make TValueList take and store a std::function<QPrinter&()> and call it only in Print1Click, when the user asks to print. That call produces the printer, and the same printer goes to the dialog and then to PrintRows. Passing it to PrintRows as a parameter keeps the print run on one printer instead of calling the maker again mid-job. The subclass constructors pass the function through with std::move. ImageAsk's Printer becomes a std::function<QPrinter*()> too. Printer() calls it and falls back to its own static printer when the function is empty or returns null. The app's destructor now clears that function whenever it runs, not only when it still points at the app's printer, because the lambda captures this. A lazy maker is cleaner than a nullable pointer here: with a pointer, each use would have to check for null and create the printer by hand.

Tests should confirm that creating the app makes no printer and no secondary windows, only the main window. They should check that printing from a value list and printing the graph use the same printer object, so settings chosen in one set-up carry over to the other. After the app is destroyed, the image commands should fall back to their own printer.